The factorial lookup tables in the unary operator code are still process-wide mutable state: each one starts with a single entry and is grown on demand the first time a larger factorial is asked for. We are moving the interpreter toward independent sessions that share no mutable globals, and these tables are one of the last pieces of it. Two sessions computing factorials at the same time could both try to grow the same table. The tables should become fixed values that every session can read without coordination. Factorial results and error messages must stay exactly as they are now.

Today intFactorials() and doubleFactorials() return function-local static vectors that are seeded with 1. intFactorial and doubleFactorial push entries onto them until the requested index exists. intFactorial first rejects n < 0 and anything not below kIntFactorialLimit (13), so it only ever reads indices 0 through 12. doubleFactorial returns infinity for negative n and sends n above kDoubleFactorialTableLimit (170), or NaN, to exp(lgamma(n + 1)). That means it reads at most index 170. The lazy growth is the problem: a push_back from one session can reallocate the vector while another session is reading it.

Other state is moving into the per-session runContext, for example the list depth, the call trace and the console. That pattern does not fit here. A factorial is a constant, so giving each session its own copy, or guarding the vectors with a mutex or call_once, adds cost for nothing. The bounds are known at compile time. I can fill a std::array of 13 ints and one of 171 doubles with a constexpr lambda that runs the same recurrence, table[k] = table[k-1] * k. The arrays are then immutable, need no initialisation order, and the two lookup functions shrink to a plain index once the existing checks pass. The double values should come out the same because the multiplications happen in the same order. The existing checks also keep every index in range. The vector include probably has no other use in this file, but that still needs a look.

A test should check that intFactorial(0) is 1 and intFactorial(12) is 479001600. It should check that 13 still fails with "integer overflow" and a negative n with the existing message. It should check that doubleFactorial(170) is finite and that 171 takes the lgamma path. Ideally it also runs factorials from two sessions at once.